Several world files each define their own copy of pi and convert between degrees and radians by hand, one of them through a private Radians helper. Angle conversion should have one shared definition so every place turns degrees into radians, and back, the same way.

In the path code, CPath::Rotate turns its angle in degrees into radians with its own file-local kPi constant and the formula angle * kPi / 180.0. It then rotates each way point about the centre. The same pattern appears elsewhere: sprite mask placement, motion planning, movement and collision, and the instance code, which has its own Radians helper. Duplicated literals like these can drift apart, and they make a small difference in rounding or sign hard to spot. I will call one shared conversion pair from a world angles header and delete the local constants and helpers.

The conversion keeps its behaviour: degrees times pi over 180, and atan2 results converted back to degrees. Any sign flips, such as the negated angle in mask placement, stay at the call site. A test should check that rotating a path by 90 degrees moves its points exactly as it did before, and that directions computed from components round-trip.